On the form pages, the essay's text area does not match its page image. Its empty cells are drawn as plain blanks, which wipe out the dots the page image shows there. With focus, the whole area also takes the focused colour. The area should instead look like the page image, as fields do. Empty cells should show the page's pad character in the area's own colour whether or not the area has focus. Typed text should appear in the typed-character colour.

Separately, reopening an essay should give back exactly what was typed. At present, a full-width line made of one unbroken word can get merged into the line after it.

At present `Draw` picks one attribute per look, either `colours.area` for plain or `colours.focused` otherwise. It writes a blank `' '` into every cell past the end of a row's text. Only the refused row gets `kRefusalAttribute`. So a drawn area always blanks out whatever lay under it. I'll give the area a pad character, set through a setter and defaulting to a blank so other callers keep today's look. The attribute will then be chosen per cell: refusal for the refused row, `colours.focused` for cells holding text (a typed blank counts as text), and `colours.area` for every other cell. This keeps empty cells in the area's colour with or without focus, so the page image stays intact while the essay is edited. The cursor still shows where typing goes. The `area` comment in the colours struct needs to say it now means the colour of empty cells.

In `Load`, `JoinWrappedLines` also treats a line that is exactly the width with no blank as wrapped. A typed 78-character word followed by Enter is therefore probably rejoined with the next line when the area is reopened. I'll drop the width argument and count only a trailing blank as a wrap.

Tests should check three things. The pad and area colour should appear under both looks, with text drawn white. A form page drawn over its image should change no cell except the SysOp "N". A reopened essay should keep its lines exactly as typed.